An HTTP tracker announce can be held open indefinitely by a tracker that keeps sending its reply a little at a time. Today the tracker time-out only fires after a stretch with no traffic at all, so a slow or hostile tracker that trickles a byte now and then keeps the request alive. While it does, that torrent is never moved on to its other trackers. The time-out should bound the whole request instead, counted from the connect, or from the look-up when that is still running. Steady dribbles of data should no longer extend it.

In http_tracker_connection the time-out is measured against m_last_activity. The constructor sets it, and connect_when_resolved resets it once the name is resolved so that queueing behind other look-ups does not count. It is then refreshed whenever send moves bytes out of m_send_buffer, and again every time the socket reports readable in step. The check in step compares now minus that stamp against tracker_timeout, or stop_tracker_timeout when the requester is gone. So it is really an idle timer. Any peer that answers once per interval, even with one byte, resets it forever, and the torrent stays stuck on that tracker.

The fix is to stop treating traffic as progress. I'll rename the member to m_started, which says what it holds: the moment of the connect, or before that the start of the look-up. I'll drop the two refreshes in the send and receive paths. The reset in connect_when_resolved stays, because the time-out should count from the connect, not from the queueing. The look-up branch's stop_tracker_timeout check keeps working off the same stamp. I could instead keep an idle timer and add a second overall deadline, but that means two clocks and two settings for one purpose. The existing tracker_timeout already expresses a whole-request budget well enough. The header declaration needs the rename too, with a short note on what it measures.

One edge case is a legitimately large or slow response that now gets cut off at the limit even while data flows. I accept that, since tracker replies are small and m_reader already caps their length. A test should use a fake socket that keeps delivering one byte per step. It should show that step times out once tracker_timeout has passed since the connect. A second case should check that a long look-up delay before the connect does not eat into that budget.